Today the process wiring in main is scattered. Settings, session, log, command table and dialog views have no single owner for a run, and the headless path returns without undoing the host it installed. Desktop runs also cannot be driven end to end through the real widgets. Each run should have one owner for its state, install and tear down the same way in both modes, and support scripted UI runs for testing.

Right now main registers the GUI subsystems and then branches. The headless branch installs a HeadlessHost with ui::setHost and returns app::RunProgram's result directly, so the global host pointer is left aimed at a stack object that is going out of scope. The desktop branch does clear its front end and host after RunProgram. The per-run state (settings, session, log, commands, dialog views) has no explicit owner here. I want an app::Program on main's stack that owns it, installed with app::setProgram before anything else runs, including RegisterSubsystems, which probably touches the command table. I'm not making it a lazy global inside RunProgram because that would hide lifetime and order, and benchmarks and tests need to build their own world the same way.

Teardown has to mirror setup in both branches. The headless branch keeps RunProgram's code, clears the host, then clears the program. The desktop branch clears the program last, after the host, since the dialogs and front end may still reach into it. For the desktop I also start gui::UiScript::startFromEnvironment after the quit handlers are installed, so end-to-end runs act through the widgets. Tests should check that the exit codes stay unchanged, that the globals are null after return, and that with no script in the environment nothing is driven.